When the board hits a hard fault mid-run, it resets silently, and lampsim learns nothing about why the run ended. The fault's reason should reach lampsim as the run's final report before the reset. There should also be a way to make the board fault on purpose, to check that this reporting works.

Today a run ends on a fault with nothing sent. The serial output is interrupt-driven through the tx ring, and no interrupt runs inside a fault handler, so queued bytes never leave. I am giving the fault path an extern "C" entry, board_fault_report. It takes the reason text, cuts it at the first newline or at link::max_payload, and frames it as link::fault with kept.seq. It sends the frame through a new serial_send_now, which masks the UART interrupt and polls TXDRDY. It drains whatever the ring still holds first, so a cut-off event frame may go out ahead of the fault frame, and lampsim has to report that frame. The report buffer is static so it does not eat into the stack of a handler that may already be in trouble. The seq still advances, as for any other frame.

For the self-check, the host sets a start flag, start_fault. start_run then calls __builtin_trap right after entering phase::running and before powering the board, so the fault lands in a known place. The port stub of serial_send_now is still a TODO, with its contract written beside it. A test should run with the fault option and confirm that lampsim receives one fault frame with the handler's text, correctly sequenced, after any pending bytes.